When the game is saved on the way out and the disk is full, the player must hear about it. They should get a notice saying the game was not saved and why, in the language they chose, with no "GAME SAVED" panel. Leaving to the main menu should work as before, and the save from earlier should stay on disk byte for byte and still load. Losing a game quietly, or being told it was saved when it was not, is the worst outcome for a player.

I want a game-level test that fails a real write and not a mocked one. The test's tool for this is the class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit gets "file too large" from the system, much as a full disk returns "no space". Today that class is local to the file manager tests. I will move it into the shared test support header, next to the temporary folder. The definitions go in the support source file, and copying is deleted because the destructor restores the old limit and signal handler. The file manager tests then use the shared one. The same support file is also getting helpers to run code as a plain user and to make a folder read-only, and the temporary folder has to be able to restore permissions so it can still clean up.

The test first makes a good save with score 777 and keeps its bytes. Then, for English and for Swedish, it starts a game, sets score 999, and calls SaveGame(true, false) and OnEscape under a limit of 1000 bytes. The field file is 3221 bytes, so this write cannot fit. Running it in both languages pins down that the notice text comes from the current language. I still need to check where that text is chosen in the game code.

The test should check several things. SaveGame returns false and OnEscape still returns true. The side panel is not shown, and the pending state is the main menu. The notice pairs TxtSaveFailedGame with TxtReasonNoSpace. The ply1.sav bytes are unchanged, and ReadSavedGame still returns 777. If the limit cannot be applied, the test stops with an assertion failure instead of passing for the wrong reason. At the end it sets the write-failure handler back to null, goes back to English and clears the notices, so later tests start clean.